The site sheet code pairs each price setting with the cost it produces by doing arithmetic on enum values. It assumes the four price settings and the four cost figures sit next to each other, in the same order, starting at PriceCement and CostCement. If anyone inserts or reorders a setting or figure, the wrong cost is computed or the wrong cost is named as "left out", and nothing catches it. The price-to-cost link should be stated explicitly, and sorting rows into sheet parts should not need hand-kept branches. What the user sees must not change.

Today, ComputeSiteSheet loops an index from 0 to a local kPrices of 4. It builds the price setting by adding the index to Setting::PriceCement and the cost figure by adding it to SiteFigure::CostCement. The leftOut lambda in PartLines goes the other way: it takes a left-out SiteSetting, subtracts PriceCement, adds CostCement, and casts the result back to a SiteFigure so it can fetch the row caption. Both places only work if the two enums line up contiguously and in matching order. That rule is written down nowhere, so a harmless-looking reorder of either enum would quietly break the total's "left out" note and the cost sums.

I'll write the pairing down once, as a constexpr table of four (price setting, cost figure) pairs in the window's order, and have both places walk it. ComputeSiteSheet can destructure each pair and read the price and the cost directly. It pushes into PricesLeftOut in table order, which is the same order the index loop gave. The leftOut lambda then searches the table for each left-out setting and appends its cost caption. It still puts ", " only between names, so the text stays the same. The lambda's loop variable shares the lambda's name, but that is harmless inside the body. I prefer the table over a static_assert on the enum offsets: the offsets would still be implicit, and the table is also a natural place to read the order from.

Parts has a similar smell. It holds four named vectors, and PartLines uses a switch on row.Part to pick one. I'll keep basis as its own vector and hold the other three in an array indexed by SitePart, with a small const of(SitePart) accessor. SiteSheetPartTexts and SheetLines then ask for PerBag, Pour and Cost by name. This still casts the enum to an index, and the array size of 3 assumes SitePart has exactly those three values starting at zero. I need to confirm that in the enum's definition. If a fourth part is ever added, the array must grow, so I'll keep the "by SitePart" comment next to it.

Separately, Line returns early when figure is empty. That makes the later `!figure.empty()` in the unit condition redundant, so I'll drop it and leave only the kWaiting comparison. Behaviour is identical.

For includes, std::pair needs <utility>. The file now also uses std::array, so I should check that <array> is reachable, either included directly or through a header that already provides it, and add it if it isn't.

Tests should pin down that nothing visible moves. Leave one or two prices empty, for example stone and admixture, and the Total caption should name exactly those cost captions in window order, separated by ", ". A price that is out of range must not be listed as left out. The total must still sum only the costs that have values, and it must still be Waiting whenever any cost is. Each row must land in the same part text as before: PerBag, Pour and Cost through SiteSheetPartTexts, and the headed sections through SheetLines. Finally, a line whose figure is empty must show only its caption, and a waiting figure must show no unit.